Saving should flush data to the disk only when a file is being replaced. Writing a brand-new file should never force an fsync-style flush, because those flushes cost a lot of time when many files are written, for example one per frame of an animation. Replacing an existing file with --overwrite should still flush, so that a crash cannot leave the user without either the old or the new file. This needs to hold for multi-frame outputs such as an animated GIF converted to BMP frames, as well as for single-file saves. A test should check it.

The CLI tests run quill against temp dirs and check exit codes and file listings. Nothing checks which disk-flush syscalls a save makes, so a regression here would go unnoticed. The save path probably flushes either unconditionally or never. What matters is the rule itself: a new file needs no durability flush, because there is no earlier content to protect. Replacing a file does need one, so the old data is not lost if the machine crashes. The save code may need adjusting to follow this rule. That code still needs a look.

Checking flushes from inside the process would mean adding a hook to the writer. I would rather observe the real behaviour from outside with strace. I trace fsync, fdatasync, sync, syncfs and sync_file_range across forks, write the log to the temp dir, and count lines that mention sync and contain "= 0". The helper returns -1 when strace is missing or the run fails, for example because ptrace is not allowed in a container, and the test then skips instead of failing. AddressSanitizer's leak checker does not work under a tracer, so I run the command through env with ASAN_OPTIONS=detect_leaks=0.

The test converts animated_loop.gif into a frames folder. It first confirms the naming pattern "out   1.bmp" … "out.bmp" (four files) and zero syncs on the first run. It then repeats the run with --overwrite and expects exactly four syncs, one per replaced file. The same pair of checks runs for a single TIFF: 0 syncs for a new file, then 1 when it is overwritten. Counting exactly, rather than checking "at least one", pins down one flush per replaced file. I need to include <sstream> for the line parsing.